When a chunk of the local table differs from Merkez, the consistency check's narrowing step reads every Merkez row in that chunk's range in a single streamed query, row by row. If one local chunk covers a huge number of Merkez rows, for example because the local table is empty, every one of those rows becomes a suspect. The suspects then pile up in memory with no bound, and one long query stays open the whole time. The narrowing should keep its memory bounded however many Merkez rows a chunk stands for, just as the rest of the check already does.

Today Narrow builds a map of the chunk's local rows by key. It then opens one query on Merkez for the chunk's condition, selecting the key and the row hash, and streams through the result. A key that is not in Local becomes a suspect. A key that is in Local is marked OnMerkez, and it becomes a suspect if the hash differs. Afterwards, local rows never seen on Merkez become suspects too. The stream keeps the client side cheap, but FSuspects is only drained by Recheck elsewhere. Inside this one loop nothing drains it. A chunk that maps onto millions of Merkez rows therefore grows FSuspects without limit, which defeats the point of KRecheckBatch.

I can't just call Recheck inside the streaming loop. Recheck reads rows again, probably from Merkez too, while a streamed result on the same FMerkez connection is still open. That would conflict. So I read Merkez in pages ordered by key, using keyset paging: after each page I add "AND key > last key" through AppendSqlLiteral with FKeyKind, so the literal matches the key's type. Each page is buffered, so the connection is free between pages. Between pages I call Recheck once FSuspects has reached KRecheckBatch. I keyset rather than use OFFSET because OFFSET rescans and also shifts if rows change between pages. The page size is a small multiple of FOptions.ChunkRows, kept as a new constant, so a buffered page stays modest in size.

The loop stops when a page returns fewer rows than the page size. An exactly full last page costs one more, empty query, which is fine. After holds the last key read, and it is set even for rows that go on to become suspects. The OnMerkez marks live in Local and persist across pages, so the final pass over local rows is unchanged. Ordering by key has to agree with how the ">" comparison works on the key column. That holds for a single key column. The existing per-statement key handling probably assumes a single key too.

A test should pin a local chunk that is empty or small while Merkez holds far more rows than one page. Every Merkez-only row must be reported exactly once, none lost or doubled at page edges. Some of the tests' setup changes alongside, such as the second branch becoming a database on the same local server. The existing difference tests should still pass unchanged.